When I scroll the settings window or the main window's column with the mouse wheel and the pointer passes over a drop-down, spin box or slider, the scroll changes that control's value. The image purpose picker is one example. Pickers should change by wheel only after I have focused them, and otherwise the column should keep scrolling. Also, pressing Escape or Return in an open drop-down list closes or saves the whole window. It should only close the list or pick the row.

Qt's combo boxes, spin boxes and sliders take wheel events whenever the pointer is over them. Many of them also have Qt::WheelFocus, so the wheel gives them focus as well. In a scrolling column, the wheel event stops at the picker and never reaches the scroll area. My fix is a small event filter that ignores the wheel event and consumes it at the control while the control lacks focus, so it propagates to the parents. I also lower WheelFocus to StrongFocus so the wheel can't grant focus first. I would rather do this than subclass every picker, because SettingsView builds many controls and can walk column->findChildren. PurposeGuidance needs a direct call for its picker.

For the keys, window shortcuts see a ShortcutOverride before the open list gets the key. Accepting ShortcutOverride for Cancel, Return and Enter on the combo's view, only while that view is visible, hands the keys back to the list. The list's own handling stays unchanged. A test should send spontaneous wheel events to the window at the purpose picker. It should check that the purpose stays automatic and the picker stays unfocused, and that one notch after a tab-focus changes the purpose to informative.